Making a blank atlas is slow when the atlas is large. Today the only way to get one is to compose an atlas with no frames. The first write to every page of that fresh memory stops for a page fault, and all of those faults land on a single thread. For a big atlas that costs milliseconds, even when the caller has idle threads it could lend. I want a call that returns a zero-filled image of a given size and can use threads the caller lends to get that memory ready. The result must be exactly what an empty composition gives. Small images must not be sent to other threads at all. An out-of-range size must be refused without touching the caller's image.

Right now a blank atlas comes from `ComposeAtlas` with no images and no positions. That call validates the size and fills a pixel buffer with zeros, and the buffer probably comes from `MemoryInternal::FilledLargeBuffer`. That helper advises huge pages and then fills the buffer on the calling thread. The expensive part is not the zeroing. It is the first touch of each fresh page, which faults in the kernel one page at a time, serially.

I'll add `BlankImage(width, height, workers, image)`, which takes a `Workers` from the caller. I won't add a workers parameter to `ComposeAtlas`, because that would change a signature every caller already uses. A dedicated entry point stays small and says what it is for. Underneath, `FilledLargeBuffer` gets an optional `Workers` argument, defaulting to none so existing callers keep their behaviour. It asks a new `PrefaultForWriting` to back the pages on the workers' threads before the single fill runs. I'm keeping prefaulting as a hint rather than splitting the fill itself across threads. It never changes contents, and it can just do nothing for small ranges, with one worker, off Linux, or when the kernel declines. In all of those cases the output is the same.

For a bad size, `BlankImage` checks `SizeIsValid` before doing anything and returns false. It builds the new image in a local and moves it into `image` only on success, so a refused call leaves the old pixels and width in place.

The test should pin several things. The result must equal `ComposeAtlas({}, {}, w, h, 0, ...)` pixel for pixel and have the right dimensions, both with lent threads and without. I'll use a `Workers` of two that runs tasks in order and counts them. On Linux, large sizes with threads lent should run more than one task, and small sizes should run none, such as 1x1 and 16x10. A large size with no threads lent should also run none. Off Linux the count check is skipped, because prefaulting does nothing there. I'll include `kMaxImageSide` by 300 as a large case. The rejection cases are zero width, negative height and `kMaxImageSide + 1`, and each must leave the existing image unchanged.